The network-install helpers resolve file locations through the global installation directory rather than through a folder the caller supplies. This affects the delivered and installed project files, the export folder, the install log, and the DATA folder cleanup. It makes the copy-database dialog and the options wizard depend on hidden global state, and it makes these helpers hard to test against a chosen folder. The helpers should work on whatever installation folder they are given, and the current callers should keep their present behaviour.

Right now NetInstallFile(name) joins the name onto GetInstDir() internally, and CleanUpNetCopy takes only the exported file list, then calls NetInstallFile for the DATA folder and the delivered project file. In TCopyDbDLG, deliveredProject(), installedProject(), StartExport's ExportFolder and error log path, and CleanUp all reach the install directory only through that hidden call. Other parts of the installer, such as the H2 service steps and TAfterCopyStep, are also moving to an explicit installFolder. Keeping this one helper global would leave the network-copy path as an odd exception.

I'll make the folder the first parameter of both NetInstallFile and CleanUpNetCopy, with no default, so the compiler finds every caller. In this dialog I pass GetInstDir() at each call site. That leaves behaviour identical and pushes the global lookup out to the edge, where a later change could feed it from the dialog's own state. I considered storing the folder in a member, but StartExport reads it at run time, and a member would risk capturing it before the directory is chosen, so per-call lookup is safer for now. The wizard's LoadPages and the DATA default in ButtonWeiterClick need the same update. A test should call CleanUpNetCopy on a temporary folder and check two things. The *.adt, *.adi and *.adm files and the delivered project file go away from that folder only, and NetInstallFile simply joins the given folder and name.